A connection's cache of server-prepared statements has no size limit and keeps every statement until the connection closes. A long-running service that keeps issuing new statement texts on one connection therefore sees that cache grow without end. The cache should stay bounded. Once it is full, the least recently used statement should make room for a new one. The bound should be configurable through the prepared-statement cache size core option, with a sensible default, and a size of 0 should mean nothing is cached.

Today `cachedPrepares` is a plain map from pre-parsed text to a shared `CachedPrepare`. `addPrepared` emplaces into it, so nothing changes when the key already exists. Entries leave only through `removePrepared`, when the server has forgotten the id, or through `clear`. Nothing caps the map, so every distinct statement stays for the life of the connection. The limit I want comes from `CoreOption::get_PREPARED_CACHE_SIZE`, which defaults to 1000. The core option getter and setter also need to accept the code for it, and a negative value should clamp to 0.

I'll use a recency list of keys, with each map value holding its entry and an iterator to its place in that list. `findPrepared` splices the node to the front in constant time. `addPrepared` returns early on a limit of 0 or an existing key. Otherwise it evicts from the back while the map is at the limit, then pushes the new key to the front. Every single-entry erase goes through a single `erasePrepared`, so the map and the list always stay in step; `removePrepared` must use it as well, and `clear` must empty the list too. Because entries are shared pointers, a cursor holding one keeps a whole copy after it is evicted. The protocol has no message that makes the server forget a statement, so an evicted entry is simply dropped.

Tests should cover these cases. With a limit of 3, re-finding S1 makes S2 the oldest. Re-adding a present key leaves its old id in place. A held entry survives eviction. After a remove and then an add, the count is still 3. A hundred thousand distinct statements never push the count past the default, the newest statements remain, and a size of 0 keeps nothing.